Several MakerWindow tests each repeat the same opening steps. They create a window, show it, add a batch of numbered photos, wait until the document holds them all, then find the photo grid and give it focus. The copies have already begun to differ: one asserts the grid exists and the others do not, and some keep the photo list in a local while others pass it inline. I want this setup written once and shared, so that adding the next grid test is short and every test starts the window in exactly the same state.

Right now KeyboardMovesTakeTheSelectionAlong, CutPhotosArePastedBeforeTheCurrentOne and EndAndHomeBringThePhotoIntoView each build a TMakerWindow on the stack, call show(), pass NumberedPhotos(dir, n) to AddPhotos, run ServeUntil until Document()->rowCount() reaches n, look up the TPhotoGrid child and call setFocus(). The only real difference between them is the count: 12, 5 and 30. Everything else is noise that hides what each test actually checks, and small drifts have crept in, such as the ASSERT_TRUE(grid) that only the first test has.

I'll add a helper next to NumberedPhotos that takes the TTempDir and a count and hands back a window that is shown, filled and has its grid focused. TMakerWindow is a QWidget, so it can't be copied or returned by value, and the test needs to keep using the same object afterwards. Returning a std::unique_ptr is the plain way to do that. The alternative would be for each test to declare its own window and pass it into a setup function, but that puts back half the duplication. Callers then switch from `window.` to `window->`, which is a mechanical change.

The helper's wait predicate should compare rowCount() against the count it was given, so it matches what each test did before. I'm dropping the ASSERT_TRUE(grid) in the keyboard test. An ASSERT inside a function that returns a value doesn't compile cleanly with gtest, and the other two tests already dereference the grid without checking it. If the grid were missing, all three would crash in the same way, which is acceptable in a test. The TTempDir has to outlive the window's use of the photo files. Every test still declares dir before the window, so the window is destroyed first and the order stays right.

Each test still fetches its own grid pointer with findChild after the helper returns, and the two tests that use the document still get it from Document(). The keyboard test keeps its processEvents() call before it reads visualRect, because that layout step is specific to that test and shouldn't live in shared setup. Other tests in the file that create a window differently, for example the one about edits waiting while the album is written, probably have their own setup needs and should be left as they are.

No new test is needed. The behaviour under test doesn't change, and the three existing tests should pass exactly as before. Their assertions about selection following keyboard moves, cut-then-paste order, and End and Home scrolling the view are what confirm the shared setup produces the same starting state.